A couple of the XML property-list writer tests check less than they seem to. The document-shape test splits the output into lines before comparing, so it passes whether or not the document ends with a newline. The test that writes the same dictionary twice only checks that the buffer doubled and that its two halves match, never that each half is the document the node's own XML serialisation produces. I want both tests to compare the full text exactly, so the trailing newline and the content of each appended document are checked, and the tests get shorter too.

The shape test builds a dictionary with a string, an integer array, two booleans and an empty dictionary. It runs textOf(root.XMLData()) through a local linesOf helper and compares the result with a vector of expected lines. linesOf splits on '\n' and adds a final piece only when text follows the last newline. So output ending in "</plist>\n" and output ending in "</plist>" give the same vector, and the test cannot tell them apart. A stray carriage return would still show up, since it stays inside a line, but whether the document ends with a newline is not checked at all.

The simplest fix is to compare the whole string to one literal that ends in "</plist>\n". It is split across adjacent string literals so it stays readable line by line. With that, linesOf has no other callers in this file and can go. A trimmed comparison or a helper that keeps an empty last element would also work, but those keep the helper around for no benefit. An exact string is clearer and pins every byte, including indentation.

EachWriteAppendsOneWholeDocument writes root twice to the writer's data buffer. It checks that the size doubles and that the first half equals the second with std::equal. That shows the two writes match each other, but it would still pass if write produced something other than XMLData, for example a document that is truncated or missing its final newline. Comparing textOf(*data) to textOf(root.XMLData()) concatenated with itself pins both the content and the "one whole document per write" property in a single assertion. I need to check that textOf accepts the buffer type that data points to. It probably does, since it is already used on XMLData's result, but I should confirm that the two types match.

Nothing else in this file should need to change. The empty-dictionary check and the round trip through readXML stay as they are. One risk: if the writer currently leaves off the final newline, the new exact comparison will fail. That failure is the point, because it shows exactly what the old line-based check let through. The test should then pin that the writer emits the trailing newline.